The window layout tests for the Windows front end still target the Windows-only layout tables: the field and label box helpers, the font row table and its font indices. The window is moving to a layout description shared across platforms, so those tests will stop compiling, and most of what they check repeats the shared layout's own geometry. The tests should check only what the Windows side adds: shared boxes turned into device-pixel rectangles at a given DPI, boxes anchored to the right edge, and font heights scaled with the DPI. Nothing should break when the shared layout's numbers change.

Today the test file has two layout tests. One is a table of placements: a box, a DPI, a client width and the expected RECT. Its boxes come from `InputFieldBox(0)`, from `LabelBoxOf(LabelLayout{false, 0, true}, 13)` for the fourteenth label row, and from literal boxes such as the bottom bar and the right-anchored `{-240, 8, 214, 26}`. It runs them through `ScaledRect` at 96, 120 and 144 DPI. The other test reads `FontRows[TitleFont].height` and `FontRows[SmallFont].height` and scales them with `Scaled`. The file also includes the main window header, probably for one of those label helpers.

With the layout moving into the shared description, the main window now keeps fonts as `HFONT fonts[FontRoleCount]`, indexed by `FontRole`, and its painting reads the shared rows with `fonts[static_cast<int>(row.font)]`. The old table and its helpers no longer describe what the window does. Updating each expected rectangle in the table to new helper names would only copy the shared layout's geometry into a Windows test. Any change to a row height or margin would then break a test that has nothing to do with Windows.

So I'm cutting the test down to what `ScaledRect` and `Scaled` themselves do. The right-anchored box at 144 DPI with a 1530-pixel client is the best single case. It checks the anchor, because a negative x stands off the client width: 1530 − 360 gives 1170. It also checks that each edge scales separately: 8 becomes 12, and the right and bottom edges become 1491 and 51. For fonts, I'm reading the title and small heights through the shared table's accessor, `FontOf(FontRole::...).pixelHeight`, and keeping the same expected values: 27 at 96 DPI, 41 at 144 where 40.5 rounds up, and 15 for the small font at 120. These pin the rounding direction, which is easy to get wrong. I'll merge the two tests into one and add a comment saying the rounding follows the shared `ScaleLength`.

One case I'm dropping deserves a look before it disappears. At 125%, two adjacent panels have each edge rounded on its own, so the right panel still starts just past the left one. That property belongs with the shared scaling, so it should be pinned wherever `ScaleLength` is tested. I still need to check that such a test exists, and add one there if it doesn't. The main window header include goes, since the remaining test needs only the layout and DPI headers.

Nothing else in this file changes. The face-lookup tests below stay as they are. The callers that change alongside this are the main window's child table and brushes, and the painting functions' new signatures taking a `Tool` and a `ButtonRow`. Those are covered by the build rather than by this test.